Batch mode decides which output groups go on each line by listing the groups to leave out. Any newly added group, such as houses or the varga tables, therefore lands in every batch line automatically. That makes existing batch output longer and slower, and it changes the columns. Batch lines should hold only the established groups, without SkyDiffers, and every newer group should appear only when requested through --fields.

Today BatchOutputGroups starts from every group set and resets four of them: SkyDiffers, Panchanga, YoginiDasha and Ashtakavarga. It is a deny-list, so each group appended to the OutputGroup enum joins batch output unless someone remembers to add another reset. The comment already says that batch lines leave out the groups "its lines and columns have not always held", and the code does not enforce that. I want to flip it to an allow-list bounded by position. I set every group from index 0 up to and including OutputGroup::Conventions, then reset SkyDiffers, all inside an immediately invoked lambda so the constant stays inline const.

This relies on enum order: Conventions must be the last of the established groups, and Panchanga, YoginiDasha, Ashtakavarga and the newer ones must sit after it. I still need to check the enum, because if one of the old excluded groups sits before Conventions it would slip back in. SkyDiffers still needs its explicit reset because it lies inside the range. The comment gets rewritten to describe the new rule. A test should confirm that the batch set equals the groups up to Conventions minus SkyDiffers, that each group after Conventions is absent, and that --fields can still select them.